When the language is switched, some texts on the main window stay in Turkish. These are the status bar hint and the names a screen reader announces for the subtitle list, the time fields, the navigation buttons and the AVI details. They should follow the chosen language at once.

Today the window hard-codes Turkish accessible names when it builds controls. Examples are "Altyazı listesi" on Listview, "BAŞLANGIÇ" and "BİTİŞ" on the time fields, "Geri"/"İleri" on Command1, and "AVI bilgileri" on ListView1. setStatusHint takes finished text, so whatever was shown when the language changed keeps its old wording. ApplyLanguage only reaches what the language file names. To fix this, I make setStatusHint take a message key like "015" and keep it in statusHintKey_. An empty key clears the panel, and a re-render can look the text up again with LangMessage.

I also add applyOwnTexts, called from the constructor and after ApplyLanguage in the language menu. It sets the names through LangText. The time fields reuse the model's column headers and fall back to the Turkish words when a header is empty. Film player controls get their own helper, nameFilmControls. The status hint probably needs re-rendering from the stored key there too. Every caller that passed literal text to setStatusHint needs a look. A test should switch Turkish to English and back and check the hint, the Scroll Lock text and several accessible names in each language.